Pressing Esc does nothing in the help window, although every other window of the program closes on Esc. It should close the help window no matter which part of it has keyboard focus, whether the text or the contents list. Asking for another help topic afterwards must open the window again.

HelpViewer::build lays out the window, with the buttons row and the browser_ QTextBrowser, and sizes it. Nothing in it handles Esc. A QTextBrowser takes key presses itself, and the window is a plain top-level widget rather than a dialog, so Esc is probably never turned into a close. I'll attach a window-wide Escape QShortcut to window_ and connect it to QWidget::close. Overriding keyPressEvent on the browser would only cover that one widget. The contents control has focus too and needs its own handling, which a shortcut on the window avoids. Routing through close rather than hide keeps any close handling in the same path, though that still needs a look.

The test opens a topic from the real help file, waits for the window to become active, and focuses "helpbrowser" and then "helpcontents" in turn. Each time it sends Esc and expects the window to be hidden. Calling showTopic again at the top of the second round also checks that a closed window reopens.